Today a rubber-band area selection in the top view refreshes the selection views while the band is still being dragged. Each move that takes objects in or lets them go counts as a change of the selected-object list. The wanted outcome is that the band selects and deselects objects live, but the status summary, counts and editors update only once, when the band ends. Until then they keep showing the selection as it stood before the drag. This avoids repeated costly editor layouts during a drag.

Right now the selection listens to the document and refreshes on each list change. Inside a bulk edit there is a special path in Refresh: for an append it updates the summary at once and defers the editors through ShowWhenEditEnds, tracked by summarised_ and showFrom_. A removal or an all-refresh shows immediately. So a band that takes objects in and out produces a list change per move, which is why the test expects one change mid-drag. I want held changes to count for the band as well. The views should hear a single ListChanged when the band ends, and Heard should then run one UpdateAllSelection. That refresh starts from FirstNotCounted, which is the count of members already counted when the list's Cuts are unchanged since then. Once anything has left the list it starts from zero.

In the area-selection test I'll pin down that listChanges stays 0 during the live band and becomes 1 after End. The status should still read "1 Objects Selected, 1 Cabinets" during the last move and "2 Objects Selected, 2 Cabinets" afterwards. The live IsObjectSelected flags and the repaint and scroll expectations stay as they are. The selection tests also change: appends inside a bulk edit no longer update the status until it ends, while an explicit UpdateAllSelection still shows at once. The layer tests' counters probably need renaming to match what is now observed.